The "full" case of the failedSaveKeepsTheRecord download manager test does not really test a full disk. It puts a link to /dev/full where the config file goes. A save that writes a new file and puts it in place of the old one just replaces that link, so the save can succeed and the test proves nothing. The full-disk case should face a real lack of space in the cache folder, then get room back, without touching the machine's real mounts. Where that cannot be set up, it should skip.

Today the "full" obstacle makes the cache folder and links InternalConfigure::configPath() to /dev/full. Later, "Room again" removes that link. That only works if the saver opens the config path in place. If it writes a new file under its own name and renames it over the config, which is probably what it does, the link is swapped for a real file and nothing ever fails. The other obstacle, a plain file where the cache folder should be, blocks creation of the folder itself, so I leave it alone.

I want the folder itself to be out of space. The platform testing helpers already offer mountPrivateTmpfs, which mounts a tmpfs in a mount namespace of this thread's own. I mount one over cacheFolder with "size=4096,nr_inodes=8", so writes there run out of room. If the namespace or mount is not available, for example without the needed rights, I QSKIP with the reason rather than fail. To give room again, I add remountPrivateTmpfs, a remount with "size=1048576,nr_inodes=64", so the same folder simply grows. I also add unmountPrivate, a lazy detach, and call it from a small guard struct's destructor. QVERIFY returns early, so the mount must come off on every path out of the test, and only once it was actually made.

The test should still pin down the same things for both atExit rows: the failed save keeps the record in the view, and after room comes back the saved config holds the expected line.